Several places in the code each define their own little "is this character a digit" helper. The helpers have different names and take `char` or `int`. This file has its own `istZiffer` used in the number parsing, and other modules repeat the same check. The digit test should have one shared definition, so every parser and input filter agrees on what counts as a digit. Parsing behaviour must not change.

This file keeps a local `istZiffer(char)` in its anonymous namespace that checks '0' to '9'. `zerlege` uses it for the mantissa digits and the exponent loop, and `intern::SchlichteZahl` uses it to validate plain numbers. The same check is copied in the decimal/number validators, the text recognizer, the keyboard filter and the grid-letter code. I want the single `zeichen::IstZiffer` from Zeichen.h, whose `zeichen` namespace that last code already uses, to be the one definition.

Here I include "Zeichen.h" and replace the local function with `using zeichen::IstZiffer;` in the anonymous namespace. The call sites then keep their short form, just renamed. I don't rename every call to a fully qualified name, because the using-declaration keeps the loops readable. The shared function must accept the same '0' to '9' range and nothing else. Anything locale-dependent would change what `zerlege` and `SchlichteZahl` accept, so it is worth checking.

In the validator file, `std::all_of` gets a lambda instead of the function name. That is probably because `IstZiffer` may be overloaded or a template, which would make the bare name ambiguous. The keyboard filter passes an `int` code, so the shared function also has to handle that argument. Tests should confirm that digits, '.', signs and non-ASCII bytes parse exactly as before in both parsing paths.